Paradox 3.5 tables kept their text in DOS encoding (CP866) and their header names no code page. Today the import treats such a table as Windows-1251, so Russian names come out as garbage. When a table names no code page, the import should work out which encoding its text is actually in and say so in the report. Users should also be able to force a code page for every table from the command line with `import-paradox FOLDER --codepage N`, because old files are not always what they claim to be.

Right now `decoderFor` builds the decoder from the header's `px_doscodepage`. A value of zero, or 1251, falls back to Windows-1251. Paradox 3.5 files leave the word at 0x6A empty and hold CP866 bytes, so they are decoded wrongly and without any warning. I'll let the reader's `open` take a requested code page. When none is requested it uses the file's own, and when the file names none it guesses. The guess reads a sample of Alpha fields from the first records and decodes it both as CP866 and as Windows-1251. It then counts Russian and Ukrainian letters (А–я plus ЁёЄєІіЇїҐґ) and takes whichever encoding yields more. Right text is mostly letters, while the wrong decoding tends toward signs and box drawing.

An alternative is to always trust a default. That is exactly what fails, and forcing it for every file would wrongly override files that do name their code page, so the fallback stays narrow. A user-supplied code page overrides every table, and I'm mapping 65001 to UTF-8 so it can be used too. Decoding with a wrong page can lose bytes. So I record whether the last text contained the replacement character and count such values in `valuesCut`. The report gets `codePage` and `codePageGuessed` so the summary can mention the guess. The CLI gains `--codepage` with bounds 1–65535.

Tests should pin two things. First, a CP866 table with its header word zeroed imports "Щётка для пола" correctly, and the summary says the encoding was not named and CP866 (DOS) was chosen by its letters. Second, forcing 65001 on 1251 bytes counts the Cyrillic value as cut and not the Latin one.